Cancelling an opened record has a hidden fallback: when no turn-back action is passed, the yellow cells quietly go saved blue inside the unhighlight loop. Every caller should state how its cells turn back, and the plain blue turn-back should stay available as a reusable action.

Today unhighlightRecord walks the given rows and, for each SelectYellow cell showing the record's key and rowId, calls turnBack if one was passed. Otherwise it sets back and fore to SavedBlue inline. The empty std::function default in the header makes that fallback easy to hit by accident. The rest of this refactor moves tabs to explicit domain declarations, where behaviour is spelled out, so an implicit default does not fit.

I make turnBack a required parameter and move the blue painting into its own function, turnBackToBlue(rowName, cell), declared next to it. It looks the row up through ui().row and sets both colours. Callers that relied on the default now pass turnBackToBlue. Each such caller probably still needs a look so none is left passing an empty function, which would now throw on the call. A test should check that cancelling a record turns only its own yellow cells blue and leaves other records' cells alone.